After pressing Add, Sub, Mul or Div, the display shows the operator's cue. Typing the second operand appends to that cue, so the entry never reads as a matrix. Typing should replace the cue and start the second operand fresh, as a pocket calculator does.

Right now, BeginTwoOperand sets the display to the operator's cue through SetDisplayText. InsertText then reads the caret from Display().SelStart(). If the caret sits at the end of entryText_, it appends the typed text to whatever is there. After Add, what is there is the cue itself. Typing "3 4" therefore ends up glued onto the cue text, and the later parse of the second operand can't see a matrix in it.

I'll add a small const check, ShowsOperatorCue, that compares entryText_ with the four cues from kCue. At the top of InsertText, if the cue is showing, I clear entryText_ and push the empty text to the display before reading the caret. The caret is read after the display is set to empty, so the first key probably lands at position 0. I'll put the check in InsertText and not in BeginTwoOperand, so the cue stays visible until the user actually types.

One edge case: a real entry that happens to match a cue string exactly would also be cleared. That seems unlikely to matter. The test should set "1 2", press Add and type "3 4". The display should read "3 4", SE then = should give {4, 6}, and no message boxes should appear.